When the program starts and refuses the database, the restore window opens but restoring gets stuck. Saving "the data of now" first demands an open database, so the restore never happens. Restores also move only the database and the exchange folder, which leaves the small files beside the database out of step with the restored data. An archive from an earlier edition also brings back an older invoice-data schema. Restoring has to work with no database open, keep the program's own schema and licence notice, and name the pre-restore backup if the restore stops half-way.

Right now the backup job takes db::Database::instance().path() and fails with "Nincs megnyitott adatbázis" when it is empty. The restore window always runs that backup before replacing anything, so a user whose database was refused at startup has no way to restore. The header comment for startBackup even says the database must be open. The restore itself swaps only the database and the exchange folder. Its marker and its folder sit inside "mentes", and the marker has two lines.

I want the backup to work in both cases. If the database is open, I take the committed copy as I do now. If it is not, I copy the file at its working path as it lies, since it is still the user's data. The window skips that backup only when nothing is open and none of the files worth keeping exist. startRestore and restoreArchive gain a savedBefore argument, placed before timeoutMs with an empty default. It is written into the marker so an interrupted restore can tell the user which backup holds the old data. The marker and the .restore-* folder move to the working directory so the renames stay on one disk, and the marker also lists which names came in from "uj". The restore also moves the small files beside the database, and it puts the program's invoicedata.xsd and LICENCE.md in place of the archive's. I considered filtering these files out when the archive is made, but that would not help with archives that already exist.

There are edge cases once the folder is gone. If its folder is gone but a database is present, the program cannot tell old data from new, and it should carry on with what is there. If its folder is gone and no database exists, the marker must stay. Settled needs the Unknown and Missing states for these two cases. Markers written by earlier editions keep the folder in "mentes" and have only two lines, and settleRestore has to read them. The window now ends the program after a failed restore even when no database was open before, rather than leaving a half-working window. Every caller of restoreArchive needs a look, because the new parameter comes before timeoutMs.

The tests should cover these. A backup with no open database copies the raw file. A restore keeps the program's schema in place of the archive's. Both marker formats settle correctly. A missing folder gives Unknown or Missing depending on whether a database is present.